Changing SkinName or Active on the skin manager must always tell the skin list's listeners, even when loading or unloading the skin throws. The error should still propagate to the caller. Today SetSkinName and SetActive each carry their own copy of this "notify, then rethrow" handling. I want one shared way of doing it, so the two setters cannot drift apart and the promise to listeners holds in both places.

Both SetSkinName and SetActive update their field first. Then they run the work inside a try block. For SetSkinName that work is LoadByName(old) when the manager is active. For SetActive it is LoadByName(skinName_), or UnskinAll plus OnDeactivate. The catch-all calls skinList_->NotifyListChanged() and rethrows, and the success path calls it once more. The two copies are the same except for the body, and only one has the comment. That is the kind of duplication where a later edit fixes one copy and forgets the other. So I will put the pattern into a private member template that takes the change as a callable, and declare it in the class next to LoadByName.

I am using a template rather than std::function. It keeps the lambda inlined, and since only this file uses it, defining it in the .cpp is fine. The behaviour must stay the same. The list hears exactly once per call whether the body succeeds or throws. The exception, of any type, passes through unchanged. Because the field is assigned before the call, listeners still see the new value.

Tests should cover three cases. A successful set notifies once. A throwing load notifies once and rethrows the original exception. A repeated SetActive still notifies, as the existing comment says.